The row buffer between the serial worker and the log view is a bare struct. Every caller, including the controller's poll tick, the worker, and the test harness loop, locks its mutex by hand and repeats the append, trim, take and drop-count logic. The locking and counting rules should live in one place so the copies cannot drift apart.

Right now Controller::poll_worker locks rows_->mutex itself. It moves up to LogView::max_rows_per_tick rows off the front of the deque, erases them, and reads and resets dropped. SerialWorker::process_batch does its own locked append and front-trim to limit, adding the surplus to dropped. The harness loop swaps the whole deque out and resets dropped. That makes three hand-written critical sections over the same fields. The invariant "dropped is reset exactly when it is reported" is enforced separately in each of the two that take rows, and it is easy to break.

I'm moving LogRow and RowBuffer into their own header. RowBuffer gets a push that trims and counts, and a take that returns the rows and dropped count together. The mutex becomes private. That is better than adding a few helper functions next to the struct, because callers could still reach the fields directly. take must accept a max count for the UI tick, and with no argument it must take everything for the harness. Tests should check that a bounded take leaves the remainder in the buffer and resets dropped only once. They should also check that a push over the limit drops the oldest rows and adds exactly the surplus to the count.